Forming a large output on both cores and writing it in order only works today for text appended straight into one file, with each block a stateless function that fills a fixed-size byte buffer. I also want PNG pictures formed this way, stripe by stripe, and a PNG encoder is not a byte-appending file. Formers need their own scratch memory per thread, such as a cache of recently formed number texts, that lasts across blocks. The pipeline must also be usable by work that already runs off the user-interface thread. Exports should get faster without changing their output.

Today AppendBlocksInOrder takes an AtomicFile, a block count, a block size and a form(k, out) callback. It gives each of four slots a heap buffer of blockBytes and lets the helper and the calling thread claim blocks up to kSlots ahead of the last one written. The calling thread appends each finished slot to the file in order and yields after every append. A failed append sets abandoned, and the remaining blocks are skipped. Three things in this shape get in the way. The output is always bytes going into a file. form has no per-thread state, so any cache lives only for one block. And when there is no second core, or fewer than two blocks, the same caller lambda runs alone and still yields to the user interface after every block.

I want the block type itself to be a parameter, so that each slot simply holds a Block that is reused. A Block can then be a byte buffer for OBJ lines or a row stripe for PNG. The former fills it, knowing that it holds whatever an earlier block left there. Handing blocks on becomes a consume(block) callback that returns whether to go on. That takes over the job of the old append result and the abandoned flag, which I rename to stopped, and written becomes consumed. For scratch state, each forming thread calls makeFormer() once and then uses its own former for every block it claims. The helper and the caller each build one at the start of their lambdas. This keeps per-thread caches, like the OBJ writer's RecentTexts, alive across blocks without sharing them between threads. The rule stays that formers only read shared data and that a block must not depend on which thread formed it. Otherwise the output would change with the scheduling.

I considered keeping the old entry point and adding a second one for PNG. But the two would duplicate the whole slot and condition-variable dance, so one generic function is simpler. Commits are moving onto a thread of their own, so some formers will also run off the UI thread, and yielding there would be wrong. I therefore add a sharing mode. In BothCores mode it works as before. In ThisThreadOnly mode it forms and consumes on the calling thread with no yields. That single-thread path, also taken when SecondCoreAvailable() is false or count < 2, becomes a plain loop with one former and one Block. It no longer calls caller({}), and ShareWithHelperThread is then reached only on the two-thread path.

A small trap: Qt defines slots as a macro, so the vector can't be named slots in code that might include Qt headers. I'll call it ring and say why in a comment. The memory include goes away because the slots no longer own char arrays.

The edge cases are these. With count 0 the plain loop runs and forms nothing. With count 1 the plain loop runs. If consume returns false on the two-thread path, the helper's wait predicate must wake on stopped so that it stops claiming, and blocks already formed ahead are dropped unconsumed. In the plain loop the early return also skips the yield for the block that stopped.

Callers must change. The OBJ writer builds a former that owns its RecentTexts and a buffer-like Block, and its consume appends to the AtomicFile and returns the append's result. The PNG writer needs its stripes wired the same way, and anything still calling the old function needs a look. Tests should pin down a few things: blocks arrive at consume in index order with contents identical to a single-thread run, a false from consume stops further consume calls, makeFormer runs once per forming thread, ThisThreadOnly never yields, and counts of 0 and 1 behave.